When the oldest text is dropped from the master text, the owner has no way to tell how many of the bytes it was originally given that text stood for. The stored text differs from the input: tabs are widened to blanks, line feeds right after a clear are skipped, and some text has no input behind it at all. Any count of the caller's bytes therefore drifts once old text goes. The owner also cannot see how much memory the text's blocks hold. It needs an exact count of the given bytes behind the dropped front, and the size of the blocks held.

Today master_text::append hands the bytes and colour to the chunk chain and records the last append. end() and follows() compare against chain_.size, and drop_front passes straight through to the chain. Nothing relates stored bytes to given bytes. That was fine while stored and given text matched, but the owner now translates text in pieces, widens tabs, strips leading line feeds after a clear, and can append text it keeps no record of. Byte counts of the chain no longer equal counts of the input.

I will keep the mapping on the chunks themselves, since every stored byte already lives in one. Each append gets a source count, with -1 meaning one for each byte, and the chain records it per chunk. One-for-one text can be split on a partial drop. Aggregate text, such as a tab's blanks, charges all its source to its last byte, so the two kinds must never share a chunk. A separate offset table would duplicate what the chain already walks in drop_front. I rename size to written so it is clearly stored bytes, not source bytes, and update end() and follows() to match. Line feeds skipped after a clear make no text, so master_text keeps them in skipped_. source_of_front folds them into the first nonempty drop. drop_front resets skipped_ only when bytes is positive, so a zero drop doesn't lose them. held_bytes exposes the blocks' running total, which the blocks must now track on allocation, release and clear.

Callers of the old size field and the owner's append path need updating, passing 0 for unrecorded text. Tests should pin down a few counts: a widened tab counts as one source byte, a partial drop of plain text counts byte for byte, skipped line feeds are added once to the next drop, and held_bytes rises and falls with the blocks.